The two transient runs each build their combined refresh their own way. The trapezoidal run nests one closure per device-history family, wrapping the previous closure each time. The TR-BDF2 run has a private struct that walks the chain. Both runs also repeat the same stable sort of families by chain rank. The logic is duplicated, and the nested closures grow deeper with every family.

I want one shared way to order the families and one shared combined refresh. It should call the caller's refresh and then each family in chain order, at the run's current step length and integration mode.

Today the shared file exposes `history_chain_rank` and `make_refresh_with_history`. The latter wraps an inner refresh and one family into a new function object. It holds `family` and `h` by reference and always calls the family in trapezoidal mode. The trapezoidal run folds the whole chain through it, so every call passes through one nested lambda per family. The TR-BDF2 run cannot use it because it needs a mode that varies by stage. It therefore carries its own `StageRefresh` struct, which points at the inner refresh, the chain, `h` and the mode, and loops over the chain. Both runs sort with the same `stable_sort` lambda on `history_chain_rank`.

I'll move `StageRefresh` into the shared file as `ChainedRefresh`, with the same pointer members and loop. The caller's refresh runs first. If it is empty, J is cleared and F zeroed to J's row count. Then each family runs at *h and *mode, and the largest value is returned. The trapezoidal run can pass `&kModeTrapezoidal` as the mode. I'll also add `chain_order`, which builds the borrowed pointer vector and stable-sorts it. `history_chain_rank` then goes into an anonymous namespace, since nothing else needs it.

A pointer-holding struct is better than keeping the closure fold. It doesn't allocate per family, it handles a varying mode, and it reads the live `h_` or `stage_h_` when called. The catch is lifetime: `caller_refresh_`, `chain_` and the step length must outlive the refresh, and the header has to say so.

Behaviour should not change. Both the old fold and the new loop take the max over the same values, and ordering stays stable within a kind. I still need to check whether any other caller uses `make_refresh_with_history` or `history_chain_rank`. A test should pin down the chain order, with ties kept in input order. It should also check that the combined refresh returns the largest value and clears J and F when the inner refresh is empty.